When code fails and then runs clean-up that can also fail, the first error can get lost. Error blocks are shared per family, so the clean-up's error overwrites the text of the one being returned. Callers need a way to hold on to the first error so it still reads correctly after later failures. Separately, a bound dialogue that names an unknown pane type needs its own toolkit error.

Errors made from numbers or formats share one static block, and operating-system errors share another. A returned tk_err is only good until the next error of the same family is made. So paths like the close in tk_file_load, dismantle after a failed view_open, or doc_destroy in view_remove can overwrite the block of the first error before it reaches the caller. I'm adding a helper to the error module, next to tk_register_errors. If first is already set, or err is null, it returns first. Otherwise it copies *err into a caller-owned block and returns that block. It skips the copy when err is already the kept block, so re-keeping does no self-assignment. I'm not using a heap copy because blocks are never allocated per error. Callers supply static blocks instead.

The same edit adds entry 32, "{EPANE}", to toolkit_errors. The header's 1-31 ranges and its comment about copying need updating to match. A test should check these cases:
- a kept OS error keeps its text and number after a later OS error
- a non-null first wins over a later error, and also over a null one
- null with null stays null
- keeping the kept block itself returns it unchanged